A single-line text's box, which is used for the spatial index, for picking and for the drawing extents, is built from an estimated width and the text height. Descenders (g, j, p, q, y), the descent of Chinese characters and slanted or fitted glyphs can fall outside it. That leaves parts of drawn text unpickable and missing from the extents. The box should hold the glyphs as the view actually draws them.

Today SceneBuilder::text makes the box from the anchor by the alignment. The box runs from x0 to x0 + w, where w is the fit length or estWidth, and from y0 to y0 + h. It is turned over for backwards and upside-down text, then rotated. Nothing measures the real glyphs. The view draws with a font whose em is 1.2 times the text height, so its ink runs below the baseline and can pass the estimated width. I plan to measure the ink with QFontMetricsF at the view's scale. That means pixel size 120 for a height of 100, with hinting off. I store the result per text 1 high with width factor 1, and widen the box to cover it. For fitted text the scale comes from the measured advance, and height scales too when fitHeight is set. Oblique text leans by tan of the angle times the height.

This needs a per-style font cache in the SceneBuilder header, keyed by the "font|big font" string. I move TextPainter's parsing into a shared FontFamilyForFiles so builder and painter resolve the same family. When that family is empty, the builder falls back to drawingFontFamily. Survey drawings repeat short point numbers and codes, so I cache the ink of short texts and cap the cache's size. Tests should cover a descender extending the box below the baseline, plus backwards, upside-down and oblique text.